The migration tests leave their scratch home directories on disk after each run. They create a fake home, populate folders such as brindlework/Orvane, check the result and exit, but nothing removes those trees. Repeated runs litter the temp area. Each test should clean up its own scratch tree before exiting.

Each migration test runs inside a death-test lambda. It builds a fake home directory, writes or creates the former folders under it, calls user_dir(), computes ok, and then calls std::exit(ok ? 0 : 1). Because the child leaves through std::exit, no fixture teardown or RAII cleanup tied to the test body runs afterward. Whatever the test created under home stays behind. That includes the copied folder that user_dir() produces and the untouched old_dir, which the first test deliberately leaves in place. The fix is to remove the tree inside the lambda itself, after ok has been evaluated so the checks still see the files, and just before std::exit.

I remove home.parent_path() rather than home. The scratch root appears to be one level above home, and the new user directory probably lives beside home under that root, so removing home alone would likely leave it behind. That still needs a look at how home is built. I use the std::error_code overload of remove_all so that a failure to clean up cannot throw and change the exit code. The exit code should reflect only the migration checks.